Every chaos generator repeats the same two pieces of code. One sanitises the starting value and remembers it. The other falls back to that start whenever an iteration produces a non-finite value. The copies can drift apart or get a case wrong. I want that behaviour defined once and shared by all the maps, with no change to how they behave.

Right now Cusp's make calls keep_finite on s.x with a default of 0.0 and then copies it into s.x0. Its iterate assigns nx to s.x only if std::isfinite(nx), and otherwise resets to s.x0 so the map doesn't hold NaN forever. Lincong and Quad repeat the same pattern, and Gbman does the same make step for both x and y. Standard, Ikeda, Fbsine2 and Latoocarfian do a two-dimensional version that checks nx and ny together. That is copy-paste across many files. I'll add vesh::starts_at(value, start, default), which folds the sanitise-and-remember step into one call. I'll also add vesh::advance with one-variable and two-variable overloads.

The two-variable form has to keep the joint check. If either coordinate goes non-finite, both reset, and I must not fall into resetting each axis on its own. The defaults are sometimes float literals, so starts_at should probably take the default generically. Tests should pin down three things: a non-finite starting argument becomes the default, a NaN step restores the start, and a finite step is taken as is.